When a PDF is showing in the HTML view and the user picks another item in the library, the PDF should first give way to the start page. Once that page has loaded, the selected page should render. Today the new page is rendered while the PDF is still in the view.

Today RenderPage checks whether an HTML view exists, then goes straight to the search page or the selection's page. It never looks at pdf_shown(), so the new content is pushed into a view that still holds the PDF. I want RenderPage to notice the PDF first. It should navigate to home.htm under the ebook dir, clear the pdf flag and return. Rendering the real page then has to wait until that load completes, so the view needs a way to be told "render again after the next load." I'm adding set_render_after_load to IHtmlView with an empty default, so other implementations don't break. The fake view records the flag. The real view's load-complete handler still needs a look so that it calls back into the document.

The test selects 卷一, sets pdf and calls UpdateAllViews. It should pin down three things: the last navigation is home.htm, pdf is now false, and render_after_load is true. Then a second RenderPage call, standing in for the load finishing, should navigate to 1/juan0001.htm. Clearing the pdf flag before returning is what keeps that second call from looping back to home.htm.